A mistyped option on the command line, such as "-Verfy" after "-Clone", is currently either taken as part of a value (for example a temp folder named "-Verfy") or silently ignored, so the user loses the check they asked for. The run should stop before doing anything, reporting "Incorrect command line option '…'" together with the help text and exiting as a command-line error. The only exception is a password, which may begin with a hyphen.

Right now TryCommands goes straight into RunBackup and the other commands. The options parser only recognises known prefixes through IsOptionStart. Any argument that starts with "-" but matches no option is glued onto the previous option's value or never looked at. The only error this file raises is ThrowOptionsError, which fires when a command's required options are missing. I'll factor the exception-building into a general command-line error so both messages go the same way: code 0, printed with the help. Then I'll call a new check at the top of TryCommands, before any command runs. That way no driver is called and no log is written. I'd rather check the arguments as typed than patch each command's value parsing, because one check covers every command and flag.

The check relies on a FindUnknownOption on CLKOptions. It should skip exactly one argument after a bare "-RestorePassword", since that is the password. "-?" and case-insensitive matches must still count as valid options. The offending argument reaches the console as the host gave it, so I'll run it through LKControlCodes to show control bytes as codes. That means including LKServerText.h. Tests should pin down the exact message followed by the help text, the command-line exit code, no driver calls and no log, as well as escaped control bytes and a hyphen-leading password still going through to Restore.